When the terminal closes or an ssh session drops during a load or erase, the CLI does not treat the hangup as an interruption. The flashing tool can keep running unwatched, and a read can leave its part file behind. A hangup should end the tool and clean up the same way Ctrl-C or termination does.

Separately, a file argument whose bytes do not survive the trip through the locale's encoding can silently point at the wrong path. The CLI should detect this and name the offending argument, showing its raw bytes.

Right now interruptSignals() builds a set containing only SIGINT and SIGTERM. InterruptWatch watches that set, so SIGHUP keeps its default action and kills the loader outright. The tool it started is orphaned and the cleanup paths never run. Adding SIGHUP to the same set sends it down the existing interrupt handling, which ends the tool and removes a read's part file. The session then needs a distinct message for a hangup, probably keyed on an exit code like exitcode::kHungUp; that code's handling needs a look. A test should send SIGHUP mid-erase and check that no tool process remains. It should do the same for SIGKILL, which cannot be caught, where the tool still has to go with the loader.

For arguments, QCoreApplication::arguments() decodes argv with fromLocal8Bit, and QFile encodes back with encodeName. Undecodable bytes then fail to round-trip and the path changes silently. I'll compare each argv entry after the program name after that round-trip and return the first that differs, rendered printable with \xNN escapes for bytes outside 0x20–0x7e. The callers that refuse on such an argument still need to be wired up.